An OpenFX plugin's binary sits deep inside NAME.ofx.bundle/Contents/Linux-x86-64/. When it asks for an effect module, the search only looks in the frei0r and program locations, so it never finds the effect. It should find it both from the build's ofx/ folder and from an installed PREFIX/OFX/Plugins/ bundle.

Today findModule honours an override through CHECKERWARP_PLUGIN when that is set. Otherwise it tries, relative to the caller's directory, EFFECT.so beside the caller, ../checkerwarp/EFFECT.so, ../lib/checkerwarp/EFFECT.so and ../EFFECT.so, skipping the caller itself. If none exists it reports the first place. Those paths suit a frei0r bridge or a program in bin/. An OpenFX bundle's shared object lives four levels below where the effects are: in the build, the bundle sits in ofx/ next to the effect modules, and an installed bundle under PREFIX/OFX/Plugins/ is five levels below PREFIX. So I add ../../../../EFFECT.so and ../../../../../lib/checkerwarp/EFFECT.so after the existing candidates.

Appending them keeps the existing order and keeps the first-listed place for the error message, so frei0r and program callers behave as before. I also update the header comment so the documented search order matches the code.

A test should build or lay out a fake bundle tree in both the build and install shapes, then check that each one resolves. It should also confirm that the environment override still wins.